Sample decoding always picks its vector code path on its own, from the processor it runs on, so nothing can choose or pin which vector level decodes the frames. The caller, normally the effects engine, should be able to pass a level for decoding, and the processor's own level should stay the default when none is given. This matters so that every stage runs at one consistent level and each level's code path can be exercised on purpose.

Today DecodeFrames carries VECTOR_CLONES from host/vector_clones.h. I take that to mean the compiler builds several copies and the runtime chooses one, which would fit the pragma about 32-byte vectors. The caller has no say in that choice. Other parts of the engine, the echo mix and the render interleave, are moving to VECTOR_BODY bodies that run through AtVectorLevel with an explicit VectorLevel. So decoding should follow the same pattern rather than keep its own dispatch. I move the switch into a file-local static Decode marked VECTOR_BODY. DecodeFrames then gains a VectorLevel parameter and forwards through AtVectorLevel<Decode>. The header defaults that parameter to ProcessorVectorLevel(), so existing callers keep working unchanged. I drop the vector_clones include and the -Wpsabi pragma here, and the header includes host/vector_level.h instead.

The engine's FillBlock should pass blockStage.vectors. Every WavKind branch has to come out identical at every level, including the vector loop for Stereo16 that does sixteen frames at a time. A test should decode each kind at each offered level and check the results match exactly, including frame counts that are not a multiple of sixteen.